The compare engine's tests only ever build files that are fully written, so nothing shows how it handles sparse files. A file of 2^62 bytes that holds a few bytes of data should cost what its data costs to compare. Reading its holes as zeros would take for ever. The answers must still match the pairwise check when holes sit against another member's real data, including data that happens to be zeros. I want the random differential trees to contain holes, and I want a test on huge sparse files. Together they should pin down correctness, progress reporting and bytes read.

Today `RandomTree` writes every file through `tree.write`, and `Random` fills every byte from the generator. So no file in the differential tests has a hole, and almost none has a whole block of zeros. Whatever the engine does about holes is never compared against the pairwise reference. The test over files of several blocks also runs only four seeds, all with the default `EngineLimits`. That leaves the small-block path and the threaded path untested for such files.

I will make holes on purpose. `Random` will leave about half of the whole 4 KiB blocks as zeros, but only when the size spans at least two such blocks. A new private `Write` will create the file empty, open it, and `pwrite` each block. It skips three in four of the whole zero blocks, so it also writes some zero blocks as data. It then `ftruncate`s to the full size so that trailing holes exist too. That mix matters because the hard cases are a hole in one member against written zeros, or against real data, in another. A partial last block is always written, and a size of zero writes nothing and truncates to zero. The copy, near-copy, linked-folder, grown and random rows go through `Write`. The hard-link fallback, vanishing rows and folder rows keep `tree.write`, since their bytes either duplicate a target or are never read. I use 4096 as the hole block because it is the usual page and filesystem block. A filesystem with larger blocks would simply keep fewer holes, and the answers would not change.

The near-copy choice gets a fifth position, `size / 2` rounded down to a 4 KiB boundary. The flipped byte then starts a block that in the original may be a hole. So one member has a hole where the other has a single differing byte. That is exactly where an engine that skips holes by mistake would call two files equal.

The several-blocks test goes up to twelve seeds. Odd seeds use the small limits `EngineLimits{4, 16384, 512, 4096}`, which probably give 4 KiB compare blocks and force files to be reopened. Even seeds keep the defaults. Every third seed runs two threads. This spreads holes across both block sizes, across kept-open and reopened files, and across the parallel path, without multiplying the run time.

The second test proves the cost claim directly. In a `MemoryFolder` I make three files of 2^62 bytes each. Each holds a byte at 2^40 and "tail" at the end. Two hold 'x' and one holds 'y', so that one differs in the middle. The third file also gets a MiB of zeros written at 2^41, on top of what would otherwise be a hole. If `ftruncate` to that size fails, the test skips rather than fails. I guard the run with a checkpoint that throws `StopRun` once `CompareBytesRead` has grown by more than 256 MiB. A reading of the holes then ends as a thrown error instead of hanging. The test expects `TickedRows` with `LaterCopy` to tick only row 3, and `IdenticalClasses` to give {1, 3}. It expects the progress callback's last report to be settled and total both at three times the size, so the bar passes over the holes. Fewer than 16 MiB may be read in total.

These tests lean on how the engine treats holes, and that lives elsewhere. I still need to check that it finds data and holes per file. The written MiB of zeros must compare equal to the other file's hole, and the progress count must include skipped ranges. The new includes are `fcntl.h`, `string_view` and `core/worker.h`, the last probably for `StopRun`.